The VM still reaches into the runtime core and the libraries on its own to report errors, raise script-level handlers, record failed commands and print tracer output. The aim is for the VM to stop depending on those layers. The player, and every test that opens a VM, must still behave as before: error texts, raises and the script error handler keep working.

Right now PlayerMain calls VmOpen directly, and the VM finds error texts, error details, the current line, command-error handling and console printing by calling into core and library code. That coupling is why the VM cannot stand alone. I am replacing it with a host record that the VM receives through VmSetHost. The core fills that record in one place, InstallVmHost, with GetErrorText, SetErrorDetail, HandleCommandError, a NoteRaise that sets the line before updating command info, and console printing. The script error handler and the last-error command live in the libs layer, so core cannot name them. They come in as parameters. OfferToErrorHandler returns the code untouched when no handler ref is set or when callbacks are nesting.

Every place that opens a VM now has to install the host first. That covers PlayerMain, which passes OfferToErrorHandler and cmdGetLastError, and each test fixture. Fixtures that need the libs behaviour pass those two as well. The others call InstallVmHost with no arguments, which means the header probably gives both parameters defaults. Tests should pin down two things: a raise still routes to an installed handler, and it falls back to the plain code when no handler is installed.